The AI test helpers no longer fit the actor classes. The skater and referee doubles replace archiving with empty overrides, so tests never run the real player and thinking-actor archive. A test-only coach class stands in for the game's own coaches and crowd member. Tests also have no way to set an actor's animation or control state, to check what it hands its animations, or to count body updates. The helpers should let tests drive and observe the real behaviour of players, referees, coaches, the crowd member and the puck.

Today the helper header gives a Body that can be placed, turned and given a speed. It gives a Skater and a Referee that each override Archive with an empty body, a Coach that derives from tThinkingBiped and picks the crowd or coach kind from its slot, and a Puck. The empty Archive overrides were needed because CAIObject::Archive was pure. It is now a real method that writes a "CAIObject" tag, tThinkingBiped writes its own tag, and tPlayer writes its own tag and member table. If the doubles keep their empty overrides, they hide exactly the code that needs testing, so I drop them from Skater and Referee and let the inherited archive run. The Puck keeps its empty override for now.

The Coach double goes for a similar reason. The game has its own coach and crowd classes, and a test copy of them only drifts from those classes and tests nothing real. The header comment should say that coaches and the crowd member are the game's own classes, and any test that built the double needs to move to those classes. I still need to look through the test sources for those uses.

tThinkingBiped now holds an animation controller pointer, which stays null until the match gives the actor its character. So tests need a PlayerAnimationInterface they control. I write one that returns a list number and frame the test sets, and records every SetRootPose call with a count plus the last position and heading. Play and PlayListNumber store the requested number. Everything else returns neutral values: -1 for layer data and durations, a null event, rate 1, and the statistic references all pointing at one zero float. That keeps the interface complete without guessing at behaviour the AI tests do not read. The Skater gets a setter so the controller can be handed in.

Body changes in two ways. I override Update to count calls, so a test can check that an actor step drives its body exactly once. The float SetHeading stays as a raw heading setter that skips the velocity rule. A using-declaration brings CTrajectory::SetHeading back into scope, because otherwise the float overload would hide it. CAIObject::SetHeading(CAngle) forwards to the body and probably needs that base version, while a float argument still picks the exact-match raw setter.

The Skater also gets setters, and some getters, for the state the new behaviour reads. These cover frozen time, radius, size factor, motion index, on-ice index, and the archived words: line-change state, bench flag, the two mode words, the engaged word and the line state. The Referee gets the engaged word and line-change state. The Puck gets a carrier slot setter. The Skater also gets SetResetFlag and GetResetFlag on archivedPlayer_.resetFlag, because tPlayer::Reset now runs the skating reset and then clears that flag. Where archived_ and the other members live is probably tCanSkate or tThinkingBiped; I should confirm they are protected there so the doubles compile.

Tests built on this should pin down several things. A Skater's Reset clears a reset flag that was set beforehand. Archive now runs the real tPlayer path, with the nested tags in order and no crash on an actor without a render record. SetRecordTransform does nothing without a record. The root pose an actor hands its animation controller arrives once, with the expected position and heading, which the controller's pose count and last values show. The body update count shows one update per step.